This calls test file does not match the project's formatting rules. Some lines run past the column limit, most obviously the long settings string written in `WriteSettings` and the `FarEndOptions` signature. Other statements are wrapped by hand where the formatter would lay them out differently. A formatting check, or any later run of the formatter, would flag or rewrite this file and bury real edits in whitespace noise. I want the file laid out exactly as the formatter produces it, with no change to what the tests do.

The file currently has four spots that the formatter would lay out differently. `ScreenDifference` builds the `compare -metric AE` shell command with continuation lines aligned under the opening of `desktop::Run(`, which is not how the formatter breaks that expression. The `FarEndOptions` declaration keeps both parameters on one line that is too long. `WriteSettings` passes `peers::WriteFile` a config string whose first literal alone overruns the limit. `CallRecords` splits its range-for header across two lines even though it fits on one.

The fix is to run the project's formatter over the file and keep its output. Hand-tuning each break would likely drift from what the formatter wants the next time someone touches the file. I won't restructure anything, for example by splitting the settings literal into pieces or pulling the command into a local variable. That would turn a whitespace-only change into a semantic one and make review harder. The formatter leaves the over-long literal intact, moves the break to just after `WriteFile(`, and rewraps the concatenation that follows. It hoists the `compare` command so it starts on a fresh line after `out =`. It joins the `for` header. It places `const fs::path& audio` on its own line aligned with the first parameter.

What matters most is that nothing changes in the token stream. The shell quoting around the `.png[area]` arguments, the `2>&1` redirect, and every `\n`-separated settings key (`EnableTrace`, `ShowCallLength`, `SaveCallHistory`, `SipProxy`, `SipProxyPort`, `EnableBackupSipProxy`) must concatenate to the same strings as before. No new test is needed. The existing calls tests should behave identically, and a format check on this file should come back clean. Other test files in the same directory probably deserve the same pass, so that still needs a look.